Resampling to an enormous size, such as 40000 by 40000, fails today with a generic parameter error. The user learns nothing about why. Sizes beyond the image budget should be reported as a memory failure, and the message should name the refused width and height. The refusal must happen before anything is allocated. The message should be shown once and not linger into later reports. With no budget in force, a size no plane can hold should still fail as a parameter error.

Right now Resample's failure test expects IMGRC_ERROR for a 40000 by 40000 nearest-neighbour target. That comes from the plane-size check, checked::PlaneBytes, inside NewPlane. So an oversized request and a truly impossible one produce the same vague error. NewPlane is the shared place where planes get created, so the budget check belongs there and goes ahead of the plane-size check. When both width and height are positive and FitsImageBudget rejects them, it returns IMGRC_MEMORY and notes the refused size. ImgResultMessage then turns that note into ImageTooLargeText(width, height). Placing the check at NewPlane means every path that builds a plane gets it, not just Resample, and nothing gets allocated first.

The test needs to pin down three things. First, call ClearTooLargeNote so no note is left over from earlier. Then expect IMGRC_MEMORY, and expect that the first ImgResultMessage(IMGRC_MEMORY) equals ImageTooLargeText(40000, 40000). Second, a second call should fall back to plain ImgResultText(IMGRC_MEMORY), which shows that reading the note consumes it. Third, inside a scope using ScopedMaxImagePixels with UINT64_MAX, so no budget applies, the same request should still give IMGRC_ERROR from the plane-size guard. That keeps the old "no crash, no huge allocation" guarantee covered.

Other tests shift as a result. The decoder tests that feed huge headers would now hit the budget before their own checks, so they should run under an unlimited scoped budget. The load path in the plugin manager should clear the note and then copy it into its error text. The test file needs to include platform/image_budget.h.